The Qt display backend names its private members with a trailing underscore (the window map, the dead-window list, the event depth counter, the wait timer, the wake mutex and dispatcher, the event thread id). The rest of the platform layer is moving to the project's member and global prefix convention, so this class now reads differently from its neighbours and makes mixed-style code harder to review. Bring the display class and its small event-scope helper in line with that convention, with no change in behaviour: window lifetime, deferred deletion, waiting and cross-thread wake-up must all work exactly as before.

Today QtDisplay keeps its state in members spelled eventThread_, windows_, dead_, eventDepth_, waitLimit_, wakeMutex_ and dispatcher_, and the anonymous-namespace EventScope helper holds a reference named depth_. The behaviour around them is fine. The constructor records the creating thread and grabs the thread's event dispatcher. Shut nulls the dispatcher under the wake mutex, detaches and drops every window. DestroyNativeWindow moves a window into the dead list and calls BuryDeadWindows, which clears that list only when the event depth is zero. ProcessPendingEvents and WaitForEvents bump the depth through EventScope around processEvents. Wake calls wakeUp on the dispatcher only while it is non-null.

The need is consistency. Neighbouring code now uses an m_ prefix for members and a g_ prefix for file-level globals, for example the class-table mutex. This class is the odd one out. I want a pure rename with no logic touched, so any later behavioural change to this class stands out on its own rather than being mixed into naming noise.

I considered renaming only the members a reader touches often, or leaving the private EventScope helper alone because it sits in an anonymous namespace. Both would leave two styles in one file. The helper is tiny, so its reference member gets the prefix too. Its constructor parameter stays depth, which no longer mirrors the member's name and reads a little more clearly. I am not reshaping anything else: the mutex still guards only the dispatcher pointer, the dead list still defers deletion, and the wait timer stays single-shot and precise.

The header has to change in the same step. IsEventThread is defined inline there and compares against the thread id, and all the member declarations live there. I keep the declaration order exactly as it is, so the const thread id is still declared first and initialised first from the constructor's initializer list. The in-class default of zero for the depth and null for the dispatcher carry over unchanged. While I am in the header I can tidy the spacing before the "null once shut" comment on the dispatcher without touching the declaration itself. I still need a look for anything outside the class that names these members, such as a friend, a test fixture or a debugging helper. They are private, so probably nothing does, but a build will tell me.

The edge cases are the ones where a typo could quietly change meaning. The depth reference inside EventScope must still point at the display's counter, or deferred deletion breaks and a window could be freed under its own handler. The Shut path must still null the same pointer that Wake reads under the same mutex. The WaitForEvents clamp of the timeout to INT32_MAX must stay the same when the timer is renamed. DestroyNativeWindow must still clear transient parents across the live map before hiding and parking the window.

For testing, no new behaviour means no new test. The existing coverage should pass untouched. That means destroying a window from inside its own event handler and checking that it is freed only after the outer processing returns. It also means a timed wait returning when the timer fires, and a Wake from another thread after Shut being a harmless no-op. A clean compile of the header and source together is the main guard against a missed rename.